When a task has no piece hashes, bytes from different HTTP and FTP servers are stored side by side and nobody compares them. A server can answer a ranged request with the Content-Range we asked for but send the file from byte 0, and that wrong data lands silently. Where a stream runs into bytes another server already gave, the two should be compared, and the side that lies should be condemned and its bytes fetched again. Also, an HTTP source should not be penalised for silence while the sources' sizes are still being weighed and its body is deliberately left unread.

Today the server-source delivery loop in DeliverStream hands each complete block to DeliverBlock and adds to attemptBytes. Nothing compares what one server sends with what another server sent for neighbouring or overlapping ranges. Without piece hashes this leaves no check on the data at all. A server that ignores the start of a range while echoing the requested Content-Range writes shifted bytes into every block it touches.

My plan is to let the task keep a record of which server wrote which span and whether that stream had been checked, and to overlap streams by kServerOverlapBytes so the bytes can be compared. When a range starts right after held bytes, StartStream moves the start back that far. In the test file, with piece 0 and pieces 2–3 held, that gives "Range: bytes=61440-". The first bytes are then compared with what is held before any block is stored. When a stream is about to store the block that ends where held bytes begin, it waits until it has read that many bytes past the block and compares them first. This matters because the held-back last block could otherwise be the one that completes the file. I prefer this to trusting the first writer, or to majority voting over whole files, because a short overlap costs little and catches the offset-ignoring server before it stores a block.

The open question is who is at fault when the bytes differ. A stream that began at byte 0 has nothing to be shifted from, so it counts as checked. Held bytes from a stream that started elsewhere and was never compared are then the liar: they are discarded and their source condemned. If neither side was checked, nothing tells them apart yet. Both lose their unchecked bytes, the reader's stream ends, and the failure says "both are fetched again". A reader caught in TServerDataCheck::kMostDisputes such ties is blamed. The reader loses only what it actually stored. Its last block was held back for the overlap, so its discarded span ends one block short of 131072.

The fake task in the test support needs a ServerDataCheck that is switched on only when a test asks for it. It also needs ReadHeld, to read stored bytes for comparison, and DiscardBytes, which records spans and clears their blocks by whole pieces. The FTP peer probably shares this logic through the common server-source peer, so its test helper that opens a transfer should take the expected restart offset rather than assume zero.

Separately, while the sources' sizes are still weighed (the file size is unknown), the HTTP peer parses the header but leaves the body unread. The silence timer should not treat that wait as the server's silence. I still need to look at where the HTTP peer checks for silence to skip it in that state.

The tests should pin down several things. A server ignoring its start writes no block, is condemned, and leaves "its bytes at 61440 differ from those ftp://mirror/f.bin sent (given up)". An honest server completes the file, and neither side is condemned. A stream from byte 0 condemns disagreeing unchecked held bytes and discards {131072, 200000} while piece 0–1 stay intact. Ties discard both spans until the third, at which point the reader is condemned and the other is not. Finally, a 40-second wait after the header, with the size unknown, leaves DownloadTick true and adds no penalty.